The test that icons still loading are dropped when markers are cleared does not reproduce how the map window really behaves. The window sends its marker placements and the clear together in one script run, so the pictures are still loading when the clear happens. The test should exercise that same situation, so that it actually proves no icon from the old batch shows up after a clear.

Right now clearMarkersDropsIconsStillLoading calls PutIconMarker twenty times for 'old' markers. It then calls viewer_->ClearMarkers() and places one 'new' marker with PutIconMarker. Each of these probably runs as its own script, so the page may get time to finish loading the old pictures between calls. In that case the race the test is meant to cover may never happen. The real map window builds its marker calls into one script, and the test should match that.

I will collect the calls in a QStringList. Each marker uses IconMarkerCall, with the icon turned into a data URL through MapExtEvents().IconCache().IconToDataUrl. A literal "ClearMarkers()" goes between the old batch and the new marker. I join everything with ";\n" and send it in a single viewer_->ExecuteScript. IconMarkerCall probably needs to exist as a helper that returns the call string and does not execute it, so I should check that, and check that PutIconMarker can be built on it. The checks after the call stay as they are. markersArray.length must reach 1 within kPageTimeout, and a 300 ms wait gives late pictures time to arrive, during which none of the old generation may appear.